When headphones or another audio output are connected while the now-playing "more options" sheet is open, the output menu should list the new device as soon as it is opened. Today nothing checks this. A device that is missing until the sheet is closed and reopened looks broken, and the user cannot switch playback to the headphones they just plugged in.

TestNowPlayingScreen::outputMenuSendsPlaybackToTheChosenDevice already opens the output menu, picks devices by object name (outputDevice0, outputDevice1 and so on), checks which one is checked, and then closes the sheet with Escape. It never looks at a device that appears after the sheet is open. So a menu that builds its entries once, when the sheet is created, would pass. The simplest way to cover this is to extend this same test rather than write a new one: the sheet is already open and the menu has just closed. I load a null sink through pactl with a non-ASCII description ("耳机"), keep the module id from its output, and unload it in a qScopeGuard so a failing assertion does not leave the sink behind.

Timing is the delicate part. I wait until QMediaDevices::audioOutputs() reports one more output than before. I also wait until the earlier entry outputDevice1 is gone or hidden, so the click reopens the menu instead of hitting a menu that is still closing. Then I click outputDeviceOption and expect the entry at index outputs.size() + 1 to exist and carry the description as its text. Finally, one more Escape is needed, because the reopened menu now has to close before the sheet can.